The agent test sources have drifted from the project's formatting style. Several lines in the Pellmark test file are too long or wrapped by hand in ways the formatter would not produce, and the same holds for a few neighbouring test and benchmark files. That makes format checks noisy and adds unrelated churn to later edits. The wanted result is that these files match the formatter's output exactly, with no change at all to what any test or benchmark does, so later changes carry only real content.

Right now the Pellmark test fixture and its tests work, but parts of them are not formatted the way the project's formatter would lay them out. The `Behave` helper is a single long line with its body inline. The `Agent` helper's signature, with its `limits` parameter defaulting to `kShortLimits`, runs on one long line. The check on `Entries(temp())` against the vector built from `kFlagsAfterNoVersion` is a long single line. The direct `testsupport::RunProcess` call in the killed-mid-body test is hand-wrapped with its second argument aligned under the first. The `server_.Log()` expectation in the list test breaks inside the vector's initializer, where the formatter would rather break after `server_.Log(),` and keep the three request strings together.

The cause is ordinary drift. These lines were written or edited by hand, probably without the formatter being run afterwards. Each case is small, but together they mean that running the formatter over the file produces a diff nobody asked for. That is the thing to get rid of.

I want to run the formatter over these files and keep its output as it is, rather than tidy them by hand to my own taste. Hand edits would just recreate the drift. One spot gives me pause: the table of HEAD cases in `ListsThatExistAreFoundWhateverTheServerAnswersToHead`. Today it has one case per line. The formatter packs it two cases per row and aligns the columns, which I find a little harder to scan. I could fence the table off from the formatter, or add a trailing-comma trick to force one entry per line. But the table already ends with a trailing comma and still gets packed, and fencing off regions is a habit I would rather not start. Accepting the formatter's layout keeps the rule simple: the file is whatever the formatter says.

The edge cases are all about staying strictly cosmetic, so I will check them. No string literal may change. That covers the request log entries, the case names, "stall" and "stall=60,run=60", and the `.how` suffix in `Behave`. The default argument `kShortLimits` stays. The `30000` timeout in `Agent` and the `1500` timeout on the killed run stay. The order of the case entries must not move, because `SCOPED_TRACE` output and the expectations depend on each name staying paired with its behaviour and `found` flag. Reflowing inside a braced initializer does not reorder anything, but I will still read the result rather than trust it blindly.

The same pass touches other files, and they need the same care. In the due-check benchmark, the `ProcessTiming.h` include moves into sorted position and the `agent.start` call is rewrapped. In the pack-file start test, a long `EXPECT_EQ` message is wrapped. The single-instance tests get their system includes regrouped and their case tables relaid. In the include-panel timer test, several long case rows are exploded to one field per line. None of that should change behaviour. The include reordering is the one place where order could matter in principle, so I will make sure those files still build cleanly.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same cases and the same names, and that running the formatter again over these files reports nothing left to change.